Several source and test files have lines longer than the project's column limit, and some short functions and trailing comments do not match the house formatting style. The code should be brought in line with the formatter's output so style checks pass and later reviews show only real changes.

In PrintMapOf, the line that computes the scale factor f runs well past the column limit. It takes the smaller pane dimension, divides it by the larger paper dimension, and multiplies by 0.9. Other files have the same problem: long calls in SavePdf and the image tests, one-line U16 and U32 helpers, and misaligned trailing comments in GreyLevel. The cause is formatting drift, not logic, so I want each of these to end up exactly as the formatter would write it. Here that means breaking after the assignment's equals sign and indenting the right-hand side.

The expression itself has to stay the same. The static_cast<double> has to stay where it is so the division is still floating-point and not integer division, and the * 0.9 still applies to the whole quotient. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatting check should report no differences.